When a mesh elevation run, whether from the TIN or from contours, is stopped by the user or fails partway, the mesh the user already had is lost. The node block is left half-filled or cleared, the elevations-done flag drops to 0, and the outline and plan results no longer match anything. A failed or abandoned run should leave everything exactly as it was before it started: the same nodes, grid size, outline and plan crossings, plan lines and done flags, so the earlier mesh is still shown and saved. Only a run that finishes should replace it.

Both CalcMeshFromTin and CalcMeshFromContours call PrepareMeshNodeBlock, which resizes and overwrites g_meshNodes and resets the grid globals. They then fill rows in place. If the run is stopped, the code only sets g_meshElevationsDone to 0, so half-computed rows stay in the block. The volume results of the old nodes are gone too. On the contour side, a missing work file or a result other than done also just clears the flag. There is no way back to what the user had.

I'll add a small holder, KeptMeshResults, built right before PrepareMeshNodeBlock. It takes the node block and both crossing blocks through RecordBlock's Swap and std::swaps the plan line array (all kMaxPlanLines + 1 entries). It also copies the counts, capacities and done flags, then zeroes the global crossing counts, capacities and plan line count, since those blocks are now empty. Restore swaps everything back and writes the scalars back. I prefer swapping to copying because the node block can be large, and this happens exactly when memory may be tight. A copy would need twice the memory. Having the run build into its own buffer would mean changing every place that writes g_meshNodes. On success the holder probably just goes out of scope and frees the old blocks. Every early exit after construction must call Restore: PrepareMeshNodeBlock failing, the work file not opening, the stop path, and the contour finish lambda when the result is not done. Copying and assignment are deleted so the blocks can't end up owned twice.

If there was no mesh before, restoring gives an empty node block and a node count of 0. The stop tests should check for that instead of checking particular nodes. The contour failure cases after the holder is built should now expect elevationsDone to stay 1. A test that runs over an existing mesh and checks that it survives a stop would pin this down.